Every open connection to a database file keeps its own private cache of table schemas, so two connections to the same file each read the same table definitions from scratch. Connections to one file should share what they learn about its tables, while a connection still sees current definitions once the file's schema changes, and a schema a caller already holds stays usable.

Today `Connection::schema` looks up a lower-cased table name in its own `m_schemas` hash and falls back to `SchemaReader` on a miss. When `checkSchemaVersion` sees a new version, it calls `forgetSchemas`, which moves cached schemas into `m_retired` and clears the hash and the plans. Nothing crosses connections, so every connection to a file pays for the same reads. I will give the constructor the file path and fetch a per-file shared store, `SharedSchemas::of(path)`, that every connection to that path holds. Entries are looked up and stored together with the schema version, so a connection on an old version never gets a schema from a newer one. Because of that, a version change in `checkSchemaVersion` only needs to drop this connection's plans, not the shared schemas. `schema()` now checks the handle first and reads the version lazily when it is still -1. `forgetSchemas` asks the shared store to forget, clears plans and resets the version so it is read again. Callers hold `shared_ptr`s, so `m_retired` is no longer needed. Whether the store compares names case-insensitively, as the old lower-cased key did, still needs a look.

`Database::connect` has to pass the path. Tests should check that a second connection to the same file reuses a schema without re-reading it. They should also check that after an ALTER the new version yields a fresh schema, and that a schema handed out earlier stays valid after `forgetSchemas`.